When the hosts branch is loaded and the user leaves the panel, the entry screen still keeps copy and the meal-export action disabled, because the module had no screen behind them. Copy should now be offered, both the button and the menu item, and a corporate service should be able to export its meals to the menu. Print stays unavailable, and the diet export stays off because a corporate service has no diets.

Today the test for the hosts branch expects sbtCopiar, sbtImprimir, mnuCopiar and mnuImprimir all to be disabled once the panel is left, on the grounds that copy and print open side screens the module lacks. In the comens menu it also expects sbtExportComens and mnuExpComDiet to be disabled. Copy and the meal export now have something behind them, so for a corporate service they should be enabled. Print still has no side screen, and diets don't apply to corporate services. So the enabling logic has to tell these cases apart. It can no longer treat copy and print as one group, and it can no longer tie the two export actions together.

The form code that sets these enabled states has to change so that copy and sbtExportComens are switched on for this branch, while sbtImprimir, mnuImprimir and mnuExpComDiet stay off. I also need to check that the button and the menu item for copy follow the same condition, so they never disagree. In the test I'm splitting the old loops into separate assertions, one per control, and the two export checks get messages that state the reason for each. The existing checks on mnuIncluir, sbtAlterar and sbtConfirmar stay as they are.